The command-line progress counts ("done / total") leave out the root page, which is handled first. They run one short of the page count the end-of-scan summary gives. The progress display should count the root page too, so both views give the same totals.

Today `showTotals` builds `m_totals` straight from `done` and `total`. Once past its early return, `pageDone` appends `m_state.nbrefaits / m_state.nbretotal` to the finished-page line when `nbretotal > 0`. These table counters probably track only the rows queued after the root page. The root is handled first, so it never shows up in them. The summary's page count includes it, and so the two disagree by one.

I want one small helper in the anonymous namespace that adds one to both numbers and formats "done / total". Both call sites would use it, so the offset lives in one place. Changing the counters themselves would be riskier, because other code probably reads them as table row counts.

The `nbretotal > 0` guard in `pageDone` stays as it is. The interrupt path elsewhere now keeps unfetched addresses out of the documents, and that is worth a look for consistency with the summary. A test should check that the first table page reads "2 / N+1" and that the final line matches the summary's count.